The list dialog and the "How Many List Items?" dialog each build their item-count slider and its count label by hand, with identical range, steps, ticks, object names and label syncing. Keep the two behaving identically from one shared definition, so a future tweak cannot drift between them.

Right now ListDialog's constructor configures slider_ inline. It sets the object name "MySlider", a range of 1 to 25, a single step of 1 and a page step of 5. It starts the value at 1 and puts ticks below. It then makes a "lblItems" label reading "1" with a minimum width of 24, and connects valueChanged to update that label's text. ListItemsDialog repeats the same steps on its count_ member. The duplication is the only problem. I'll move this setup into a shared helper under shared/ that takes the slider, configures it, and returns the synced label. The other option, a custom slider subclass, would change the member types and object hierarchy for no benefit.

In ListItemsDialog, count_ is no longer built in the initializer list. It is assigned from the helper in the constructor body, so I'll give the header member a nullptr default. ListDialog keeps its local count label and layout as they are. A test should check that both dialogs still expose "MySlider" and "lblItems" with the same range and steps, and that moving the slider updates the label text.